The printing code and its tests name private data members with a trailing underscore, such as brush_, box_, width_ and painter_. The rest of the codebase prefixes member fields with a capital F, as in FBrush or FDevice. Because the printing classes and the recording test doubles don't follow that convention, they are harder to read alongside everything else, and new code keeps copying whichever style it sits next to. The wanted outcome is that every member field in the printing sinks, the line writer, the PDF provider and the test's recording engine and device follows the project convention. Behaviour must not change at all.

In the test file, RecordingEngine keeps the last dirty brush, the last filled rectangle, a flag saying whether that fill was solid white, and a count of text items drawn since the box. RecordingDevice reports a fixed width and height, derives millimetres from them, and reports a fixed DPI of 600. All of this state lives in fields named with a trailing underscore: brush_, box_, white_, textsSinceBox_, width_ and height_. The production side has the same pattern. PagedDeviceSink has device_ and painter_, LineWriter has painter_, metrics_ and maxChars_, and PdfFileProvider has fileName_ and dotsPerInch_. Nothing here is broken. The need is consistency with the project's F-prefix style for members.

I'm renaming each field mechanically to its F-prefixed form: FBrush, FBox, FWhite, FTextsSinceBox, FWidth, FHeight in the test, and FDevice, FPainter, FMetrics, FMaxChars, FFileName, FDotsPerInch elsewhere. The alternatives would be to leave the tests alone and rename only production code, or to wrap the state in accessors. I'm doing neither. Partial adoption is exactly what keeps the mixed style alive, and accessors would add surface without purpose in private test doubles. The public written vector and the engine member of RecordingDevice already carry no underscore, and they are read from outside these classes, so I leave them as they are.

The edge cases are all about keeping the logic byte-for-byte identical. Several details must survive untouched. The merge of mixed-script text items into the previous Written entry has to keep its condition: not white, a non-empty written list, and a count above zero. The EXPECT_TRUE check on the white flag has to stay. The count-minus-one indexing in both drawRects overloads stays. So does the 254/6000 millimetre conversion. Member initializer lists must keep declaration order, for example FWidth before FHeight and FPainter before FMetrics before FMaxChars in LineWriter, so no reordering warnings appear. In LineWriter, FMetrics is still built from the painter argument rather than the member, so it does not depend on initialization order. The PdfFileProvider constructor lives in a header, and OpenDevice in the source file uses the same fields, so both must change together.

I also want to grep the rest of the project for any remaining trailing-underscore members in the printing module, and for code that might reach these names. They're private, so probably nothing outside the classes does.

No new test is needed. The existing printing tests already pin the behaviour: text drawn over white boxes, mixed-script merging, and page geometry. Passing them unchanged after the rename is the evidence that nothing moved. A clean compile without new warnings confirms the initializer orders.